When a new move arrives, the tray program builds its own notification: a generic two-button message box, "Game list" or "Later", assembled from the first pending move's game record. It should use the program's shared new-move notification instead, so the tray and the rest of the program behave alike. The board's handling of returning to the game list should also stop depending on a pointer patched in after construction. Separately, importing a move file the user picks through the mail transport currently has no way to ask which file, and should open the program's file chooser.

Today ProgramNotification::ShowNotification does everything itself. It reads the first pending id from Support::Globals().Mail.PendingMoveList and opens a DataFolder from the encoded DataPath. It selects the game by "Game_id;<id>" and then calls Support::ShowMessage with the opponent's name and game name. It returns NotifyGameList or NotifyLater, and falls back to NotifyLater if there is no id or the lookup fails. That duplicates what the shared notification form probably already does. The tray path ends up with a plain message box rather than the program's real notification window. So I want ShowNotification to return Support::ShowNotification() and let the shared code, reached through shell/notify_form.h, decide what to show and which NotifyGameList/NotifyLater-style result to give. I no longer need shell/pending_moves.h here. I still need to check that the shared function keeps the same result values and the same behaviour when the list is empty or the game is missing.

ProgramBoard is in the same state. LoadChessSet and OpenBoard live here, and OpenBoard reads a raw ReturnList pointer that Attach sets by hand after construction. I'd rather give the board its dependencies when it is built: ProgramServices now constructs Board with GameList and Menu, and the late assignment of Board.ReturnList goes away. That puts a constraint on member order. GameList and Menu must be declared before Board in ProgramServices, or Board receives references to members that are not yet built. I need to check the header. The two bodies leave this file, so wherever they now live must keep the existing behaviour: refill and show the game list for CurrentGameID when ReturnToGameList is set, re-enable the check timer, and clear ModalBusy.

In ProgramMail, Transport has been handed nullptr as its move-file chooser. I'll add a small PickedMoveFile chooser to the session. Its PickMoveFile runs on the window thread, because a file dialog is a window. It calls Support::EntryWindows().PickMoveFile when that is set, returns an encoded path, and returns an empty string otherwise. An empty string should mean "cancelled", and I need to confirm the import code treats it that way. The tray menu also gains an Options action, which needs wiring elsewhere.

Tests should pin down four things: the tray notification's return value matches the shared function's, Board opens back to the game list only when ReturnToGameList is set, the chooser returns empty when no picker is registered, and the chooser passes the picked path through.